The chart window has no way to turn indicators on. Its toolbar offers only the symbol, interval and chart-type pop-ups, and the indicator pane under the price chart is an empty widget. It never draws a graph or says which indicator it shows. Users need a button in the toolbar, labelled "Indicators" through the usual caption, that opens the indicator settings right below it. The settings panel should close when the user clicks elsewhere. Lower-graph indicators should then draw in the indicator pane on a black background, under a title line naming the indicator.

Right now ChartWindow builds a bar with the three combo boxes and a stretch. Under it sits a vertical QSplitter that holds the ChartPane and a bare QWidget called indicatorPane. The pane has no layout and no children, so the controller can collapse and uncollapse it, but there is nothing in it to look at. The window also gives the user no path to the indicator settings. That is the whole gap: the engine can load indicators, but neither the window nor its controller connects the user to it.

On the window side, I add a QToolButton named analysisButton to the bar, before the stretch, with the text from caption("9502"). I give the indicator pane a zero-margin vertical layout holding a bold white-on-black title QLabel and a PlotWidget that takes the remaining height. I also set the pane's Window palette colour to black and turn on autofill, so the gaps stay black too. ChartWindow then implements IndicatorGraphView. indicatorGraphHost returns the plot, and showIndicatorGraphTitle sets the label's text and visibility. The window registers itself with the chart pane's indicator engine through setIndicatorGraphView, so the engine knows where to draw the lower graph.

For the settings I use a QFrame with the Qt::Popup flag rather than a dialog or a docked panel. Popup gives the transient behaviour for free, since it closes on a click outside. I build it the first time the button is pressed and keep it after that. Inside is a QScrollArea wrapping a ChartAnalysisPanel bound to the controller's chartAnalysisViewController. The frame's size comes from the panel's size hint, with the height capped at 560, so a long list scrolls instead of running off the screen. On each click I move the frame to the button's bottom-left corner in global coordinates, show it, and scroll the area back to the top so it always opens at the start.

Two edge cases need care. The first is teardown. controller_ is a unique_ptr member, so it is destroyed before QWidget's destructor deletes the child widgets. The panel holds a reference into the controller, so it would outlive what it is bound to. The destructor therefore deletes popover_ explicitly before anything else, then clears the controller's view, then detaches the window from the engine with setIndicatorGraphView(nullptr). The second is the title. When it hides, it should keep its room, the way a transparent label would, so the plot does not jump up. I set retainSizeWhenHidden on the label's size policy before toggling its visibility.

The controller needs matching work. ChartWindowController owns a ChartAnalysisViewController, fed by the chart's DATAPOINTS, and becomes its delegate in windowDidLoad. checkBoxOn and checkBoxOff open or close the pane for non-overlay indicators, and load or remove the indicator in the engine. resetIndicators also clears the check boxes, except for overlays, and switches the engine's lower graph off. The header comment should also mention the button and its popover.

For tests, the controller behaviour should pin down the following. An overlay leaves the pane collapsed. A lower indicator opens it. Another interval turns the lower indicator off but keeps the overlay and redraws it over the new bars. A window-level test should check that the popover is made once and reused, that its panel is bound to the controller's settings, that the graph host is the plot, and that a hidden title still reserves its height.